When the Tessary mode becomes active, the frame shows only its own menus. The monitor's "Visitor" and "Web Status" menus are missing, and so is the F2 shortcut for Next Response. Users who switch to the mode should get these menus and F2 alongside the frame's, so they can change web status and step through responses.

The view already handles its commands. The test shows command 10217 taking CommandUpdateUi, and command 10203 sending a presence state. What is missing is any menu or accelerator that reaches those commands once the mode activates, because the frame goes back to its own menus. I'll put the menu layout and the accelerator table on CTessaryView as static Menu() and Accelerators(), since the view owns the command IDs (CmdNextResponse, CmdOnline and so on). The plugin overrides OnModeActivate: it calls the base, then AddMenu and AddAccelerators with those specs. It also overrides OnModeDeactivate to remove the accelerators, so F2 does not stay bound after the user leaves the mode. I am not removing the menu myself on deactivate. I should confirm that the frame resets menus itself, as the activate comment assumes.

The test sends MSG_MODE_ACTIVATE with kMode. It asserts exactly one MSG_MENU_ADD whose spec has two popups, the second being "&Web Status" with four children. It also asserts one MSG_ACCELERATORS_ADD equal to {10217, F2}.